Add a scenario to the session breaker tests that we do not cover yet. A processing run, or an export opened from a plot screen, holds a measurement's object. A rescan then lists a newer file of the same measurement in its place, and the operator deletes that row. The work is still using the measurement's data folder. The delete must either be refused and leave the record in place, or be done completely and stay done. A run whose data was deleted under it must not report success. Today nothing pins this down, so a half-finished delete or a false success could go unnoticed.

The breaker test already has scenarios like deleteRightAfterLeaving. It builds a measurement with storedMeasurement, lists the session, starts work, and checks the outcome through problems() with an Expectations record. What none of them covers is an object that stops being current while work still holds it. After writeNewerRecord and a second listSession, getMeasurementOnHostById returns a different object for the same id. The delete from the model then acts on the listed object, while the work keeps the data folder of the older one. My guess is that the delete checks whether the listed object is busy, finds it idle, and goes ahead. That would pull the folder out from under the running work. I still need to confirm that in the model's deleteMeasurement.

The new test is deleteOfTheNewerListedObject, data-driven over Work::Processing and Work::Export. The two cases need different setup. For processing, I start the run first and wait until the snapshot of the data folder grows, so I know the run has written a result. If the run finishes before that, the test has nothing to race against, so that counts as a failure. For export, I keep the old object alive with a MeasurementHandle using HoldPurpose::Plot, so the rescan keeps it. The export starts only after the newer file is listed, because the screen exports what it shows. I block it with holdPool so it cannot finish before the delete is tried.

After the delete, I release the pool, wait for workEnded, drop the screen handle, drain the thread pool and flush posted events. Only then do I judge the result. I could have asserted one fixed outcome, such as "must refuse". I'd rather accept either a refusal or a complete delete, like the neighbouring tests do. The invariant is that the result is consistent, not that one policy is chosen. The Expectations use the newer label, because the listed record is the newer one. They also carry exportsWritten and kExportedSamples as the row count.

Two extra checks cover the edge cases. If the delete was refused but storedRecords no longer has kId, that is a half delete, and the message includes the refusal text. If the delete succeeded during processing but processingFailures is empty, the run claimed a success it had lost. The failure message starts with whether the delete reported done or what the refusal said, so a failing run shows which branch it took.

I also need the two new slots in the class declaration. I am assuming the existing helpers (writeNewerRecord, holdPool, startWork, workEnded, kNewerLabel) already work this way. I need to check that problems() handles the newer label correctly when deleted is true. The fix itself, probably making the delete consider every object that holds the id's folder, belongs in the list and model code, not here.